Today the save-file dialog takes its file types as one MFC-style filter string, such as "TXT files (*.txt)|*.txt|CSV files (*.csv)|*.csv||", plus a separate default extension. Every backend has to parse this format: the Win32 shell swaps bars for NULs, and the Qt shell splits it into name filters and suffixes. Callers can easily get the trailing bars wrong, or let the default extension drift from the list. I want callers to pass an ordered list of file types, each a description and one extension, with the first type as the default.

Right now askSaveFileName takes three strings: the proposed name, a bar-delimited filter, and a default extension. The Win32 side widens the filter and replaces each '|' with '\0'. The Qt side has helpers, nameFiltersOf and suffixesOf, that parse the same string, including cases like "*.txt;*.text", which gives the suffix "txt", and "All|*.*", which gives an empty suffix. The format is the real problem. It is stringly typed, allows several patterns per entry, and keeps the default extension apart from the types, so a caller can pass a default that is not in the list.

I'll replace the filter and the default-extension arguments with a vector of SaveType, each a description and an extension. The default extension becomes the first entry's extension, and an empty list gives no default. Win32 builds its double-NUL-terminated filter from description and "*." plus the extension. Qt's nameFiltersOf appends " (*.ext)" unless the description already ends with that pattern: "TXT files (*.txt)" stays as it is, "Text" becomes "Text (*.txt)", and "Lists (*.csv)" with json becomes "Lists (*.csv) (*.json)". The index in SaveChoice::type stays the position in the list. suffixesOf is probably no longer needed, since the extensions are already given.

Every shell override has to change signature, including the test fakes. Every production caller that builds a filter string probably needs converting too, and I still need to look for them. The tests should pin down three things. nameFiltersOf must add a pattern only when the description lacks a matching one. The Qt save dialog must report the chosen type index and append that type's extension ("list" becomes "list.json" with type 2). The folder and save dialogs must still show the interface language.